The colour-filter kernel tests build their own hand-written lists of SIMD variants. Each test picks the SSE2 and AVX2 functions under an x86 guard and checks the processor itself. NEON is never covered, and the tests never go through the selection that the posterize and mono-YUV filters actually use, so a wrong choice there would pass unnoticed. I want these tests to run once for every SIMD level the machine supports and to reach the kernels the same way the filters do. A failure should name the level it happened at.

Right now the colour tests hold their own view of which kernels exist. For posterize, `posterize_twins()` lists the plain function plus `posterize_bytes_sse2` and `posterize_bytes_avx2` under `LUMARIX_X86`, and it flags AVX2 as available only when `processor_level()` reaches it. The mono-YUV test builds a similar vector of SSE2 and AVX2 functions and compares each with `filters::mono_yuv_row`. Meanwhile the filters file has its own `pick_mono_yuv` and `pick_posterize`, which decide with `use_avx2()`/`use_sse2()`. So the tests cover the kernels but not the choice among them, and NEON falls through both paths entirely.

The fix is to make selection a single thing. The kernels file gains a small table holding the two colour row kernels. One accessor returns the scalar table, and another switches on `simd::active_level()` to return the AVX2, SSE2 or NEON table, falling back to scalar. The filters ask that accessor instead of their private pickers, which go away. The plain `mono_yuv_row` and `posterize_bytes` become internal to the kernels file, since callers now reach them through the scalar table. Any other caller of those free functions still needs a check before I hide them.

For the tests, I follow the pattern the blit and geometric tests are moving to. A fixture derived from `simd_levels::AtLevel` is instantiated with `LUMARIX_AT_EVERY_LEVEL`, and it probably forces the active level for each parameter and skips levels the processor lacks. Inside each test I take the kernel from `best_color_kernels()`, which is exactly what `xDivide32` and `MonoYUV` will call. Keeping explicit per-ISA function pointers in the tests would be simpler to write. But it would keep two independent lists of kernels, one in the tests and one in the dispatch, which is the drift I am trying to remove.

The posterize test keeps its reference: every byte inside the window must equal `all[i] / step * step`, and bytes outside must be untouched. It runs for every step from 1 to 256 and offsets 0 to 3, with a buffer longer than 256 so every byte value appears. Step 1 must leave bytes alone, and step 256 must map everything to zero. The old list included the plain function as a twin. At the scalar level, the dispatch should return the scalar table, so the plain kernel stays covered, assuming the level set includes scalar.

The mono-YUV test now compares against `scalar_color_kernels().mono_yuv` instead of the free function. It keeps lengths 0 to 69, offsets 0 to 3, and eight spare pixels so writes past the end show up in the equality check. At the scalar level it compares the scalar kernel with itself, which is harmless. The header include changes from `simd/cpu.h` to `lumarix/simd_levels.h`. Trace and assertion messages print `level()` where they used to print a twin name.

What the tests must pin down is that, at each supported level, the kernel the filters actually receive matches the table or scalar reference, tail handling included. The kernels file has to include `simd/cpu.h` for `active_level()` and stay built without SIMD flags, so the switch itself never executes wider instructions than the running machine has.